Parsing a very long number text (for example a number with many thousands separators) copies it in a way that can throw when memory runs out on an import worker. When memory is already exhausted, such a text should not be read at all, so the import ends cleanly instead. Short numbers must keep parsing as before.

ParseNumberText has to strip thousands separators and normalise the decimal point before converting, so it needs a copy of the text. Short texts such as "1,234.5" probably fit a small local buffer. A long one, like "1" followed by fifty ",000" groups, needs a heap copy. If that copy goes through an allocation that can throw, a bad_alloc on an import worker escapes to where nothing handles it. I will route the long copy through the project's tracked allocator, which probably already sets gOutOfMemory and lets the import stop in its orderly low-memory way. When gOutOfMemory is already set, the function returns 0.0 without reading the long text. I prefer this to catching the exception locally, which would scatter try blocks through hot parsing code.

The test must pin down three things. With gOutOfMemory set, the long text yields 0.0 while "1,234.5" still gives 1234.5, so short texts never depend on memory. After the flag is cleared, the same long text parses to exactly 1e150. The test also resets the flag before its checks, so later tests are not affected.